While a video plays, the info labels (date code, timecode, codec, image, duration, FPS, audio) change often. Each update repaints not only the label but also the frame and the window beneath it. These values should refresh cheaply, redrawing just themselves, so playback stays smooth.

In the TBaseFrame constructor, the value labels are gathered into a list and given their geometry in a loop. That is all the loop does. These labels are transparent, so when setText changes one of them while a video plays, Qt also has to repaint whatever sits under it: the frame, and the window behind the frame. That is needless work on every update. I make each label opaque with setAutoFillBackground(true) in that same loop, so a repaint stays inside the label's own rectangle. The view frame probably gets the same treatment for its time stamp and position slider. I don't add custom paint code or limit updates to real changes, because an opaque flag is the smallest fix and matches what the other widgets do.

The opaque labels fill with their palette's Window colour. That needs a look, because it only looks right if the colour matches the frame underneath. labscn, labsrt and labDecalage are not in the list, so they stay as they are. A test could install a paint counter on the frame and check that changing a value label's text does not repaint the frame.